Two problems need fixing in the download engine. When a mirror is found to have spoiled block bytes, it stays in rotation. Repairs of bad blocks can be split across other mirrors rather than fetched whole from the mirror chosen for them. Separately, the dispatcher thread can outlive a bounded join and touch a freed engine. I want spoiling mirrors benched, repairs kept whole, and the engine kept alive until its last thread ends.

Today MirrorBenchedLocked benches a URL only once m_failuresInRow reaches kMirrorFailuresInRow. A mirror that serves spoiled bytes gets past that check and keeps being picked. I'll have it also return true when the URL is in m_spoilers, and ResetState clears that set along with the other per-start tables. FindLargestRunningItem picks the running item with the most bytes left, probably so a free range can take a share of it. A repair item could be picked that way, and its bytes would then come from mixed mirrors. That breaks the point of choosing one URL per RepairPiece, so I'll skip items marked repair.

For lifetime, Download_Dispatch starts from a raw engine pointer. If it outlasts the bounded join that Release waits for, it would run on freed memory. Taking a ThreadHold on entry, as Download_Internal now does, keeps the engine alive until the procedure returns. I'll construct the hold before the null check, so the hold takes a null argument too and the null check still logs and returns. Tests should check three things: a spoiler URL is never chosen as a target, a running repair is never split, and with a short SetJoinLimitForTests a late dispatcher makes Release return false and then frees the engine itself.